While playback runs, the frame keeps advancing even when a modal dialog is open, so an edit made in that dialog ends up on whatever frame is current when it closes, not the one it was opened on. Playback should hold still until the dialog closes. Separately, the branch in the frame-change prompt that restores the combo leaves the command unfinished.

Playback is driven by FPlayTimer, which calls PlayStep on every tick. PlayStep moves FrameCombo to the next index up to FProject.PlayEnd. A QTimer keeps firing inside the nested event loop a modal dialog runs, so the frame changes under the dialog and its result is applied to the wrong frame. I could stop and restart the timer around every dialog call, but there are many call sites and any new one would bring the bug back. Instead, PlaySpeedClick records QThread::currentThread()->loopLevel() when playback starts. PlayStep then returns early whenever the current level is deeper. The existing early-exit branch stays ahead of this check, so stopping playback still works while a dialog is open. When the dialog closes, the loop level drops and stepping resumes from the same frame.

In FrameComboChange, the choice-2 branch resets FrameCombo to FProject.CurrentFrame and returns without calling FinishCommand, unlike the normal path. I add that call there. A test should start playback, open a modal dialog from a queued call, let a few timer intervals pass, and check that the frame index has not changed until the dialog closes and only advances afterwards.